When a bulk copy of lessons is refused, the lesson ids it handed out are still counted as used. This happens when the copies would go past the 4000-lesson limit, or when a move or copy is undone because it causes collisions. The lesson table is restored, but the settings' last lesson id stays advanced, so later lessons skip numbers for copies that never existed. A refused or undone move/copy should leave the last lesson id exactly as it was before the operation.

In move_or_copy_lessons, a copy first runs copy_selected. If that fails, for example because of the 4000-lesson ceiling that produces the "Programmet är dimensionerat för högst 4000 lektioner." message, the function returns 0. Otherwise the selection is shifted and checked, and a nonzero status_word triggers roll_back with the saved lesson count and old places. Both paths restore the timetable, but neither touches session.settings.last_lesson_id. Copying probably bumps that counter once per new lesson, so the ids of the discarded copies are lost.

The simplest fix is to snapshot last_lesson_id at the same point where saved_count is taken, and to write it back on both failure paths: right before the early return after a failed copy_selected, and right after roll_back. I could instead teach roll_back and copy_selected to undo their own id bumps. But roll_back already takes several restore arguments, and copy_selected's partial failure is harder to reason about. One saved value in the caller covers both exits and keeps the rule in one place. For a pure move, restoring the id is harmless, since a move presumably never changes it.

The tests should pin down the counter, not just the table. In the over-limit copy test I set last_lesson_id to a known value such as 40 before the call and expect it unchanged afterwards, next to the existing check that the store equals its earlier state. In the collision test, which loops over move_by_weeks and copy_by_weeks, I check the same value after each rollback, so the copy case covers the roll_back path.